Every form constructor (board, options, hightab, high) repeats the same four setup steps: window title, stored icon, fixed size in twips, and the form font. The two record-list forms also repeat the boxed, sunken frame. Each form should take its standard window setup from one shared place, so all forms keep looking the same and new forms get it for free.

Today the board constructor calls setWindowTitle, setWindowIcon with StoredIcon("board.png"), setFixedSize with ui::Twips(2190) and ui::Twips(3750), and setFont(ui::FormFont()). Options, hightab and high do the same with their own caption, icon and size. The code in look.h, where ApplyLook already sets the shared look, is the natural home for this. I'll add a ui::SetUpForm that takes the widget, caption, icon name and width and height in twips. Each caller then becomes a single line, and board includes look.h. Passing raw twips rather than a QSize keeps the Twips conversion in one place. I'll also add ui::CaptionlessFrame for the Box|Sunken frame in hightab and high.

The behaviour has to stay exactly the same: the same titles, icons, fixed sizes and fonts. In hightab and high the pictureresources.h include goes away. board keeps its pictureresources.h include for now, though it still needs a look whether it's used elsewhere. A test should check each form's windowTitle, its fixed size in pixels and its font against the values used now.